When many files of one folder are indexed, each video in it gets its own run of the external probe tool, which is slow for folders full of videos. The folder indexer should probe the videos it is about to be given in shared runs, one run for many files, while still writing exactly the rows that indexing each file alone would write.

Today LM_Folder_Indexer reads an ordinary image relative to the open folder once, for both its metadata and its checksum. Every other file goes through LM_Add_File_Inner, so each video costs a separate start of the probe tool. The indexer cannot batch videos because it only learns a name when Add_File receives it. I'll add an Expect hint with the folder's upcoming names, which Open forgets. The sync loop in apply_additions can pass each folder's run of page rows, leaving out files already known to be unreadable. Expect keeps only names that TN_File_Format_Type classes as video. When the first of those is added, the videos are probed together, up to LM_PROBE_BATCH per run. A batch with fewer than two regular files is skipped and those files are probed alone.

Edge cases: a file could change between the shared probe and its own Add_File, so I record its stat just before the probe. The answer is used only if dev, inode, size, mtime and ctime still match; otherwise the file is probed alone. A file the run does not answer for, such as a truncated one, also falls back to its own probe. The hint is only a hint, so names never added cost nothing beyond the probe. The header comment should also say that HEIC files now take the image read path. The test needs a rotated video with a creation time, a truncated video and a HEIC in the folder, and should check that the rows match per-file indexing and that LM_Media ends up with 8 rows.